The camera watcher asks each drive whether it is ready, and on a phone, a camera, or a stale network or FUSE mount that question can take a long time or never return. Today the question runs on the watcher's own thread, so one slow device can freeze the whole scan. The drive questions (is the drive ready, does a folder exist, list files in a folder) should be askable from worker threads that the watcher waits on only briefly. On Windows they must also stop changing process-wide state, so they are safe to run concurrently.

Right now TWindowsPlatform overrides a virtual DriveIsReady(char letter). It builds the root with DriveRoot, wraps GetDiskFreeSpaceExA in a TQuietErrors guard, and returns whether the call worked. TQuietErrors calls SetErrorMode(SEM_FAILCRITICALERRORS) and puts back the previous value in its destructor. That mode belongs to the whole process. If two workers each set and restore it around their own questions, they race: one worker can restore the old mode while another is still in the middle of a call, and then a "no disk in drive" dialog can appear. So the guard has to become per thread. SetThreadErrorMode does that and hands back the previous mode through an out parameter. It can also fail, so I keep a flag and restore the old mode only if setting it worked. FPrevious becomes a DWORD, since that is the type the API uses.

The platform interface now offers a TDriveQueries object. It holds DriveIsReady on a root string, DirectoryExists, and a recursive FindFiles. The platform hands it out as a shared_ptr, the same object every time. Workers share ownership of it, so a question that hangs past the platform's lifetime still touches live memory. TPlatform::DriveIsReady(char) stops being virtual, and it probably goes through DriveRoot plus the queries object on the calling thread. I still need to check where that body lives.

For Windows I add TWindowsDriveQueries. Its DriveIsReady is the old body, minus the DriveRoot lookup, because it now receives the root directly. DirectoryExists and FindFiles forward to a TWindowsPlatform of its own, with FindFiles passing recursive as true. I could hand the workers the owning platform instead, but it has state and its lifetime is not shared. A private platform instance whose path questions keep no state is cheaper and avoids lifetime coupling. I should confirm that TWindowsPlatform's DirectoryExists and FindFiles really keep no mutable state. TWindowsPlatform::DriveQueries creates the object lazily into FDriveQueries and returns it. That lazy creation is not thread-safe, but the watcher probably calls it from its own thread before it hands the object to workers.

Elsewhere, the Linux platform gains the same override and device handling, and the fake test platform wraps the real queries. The fake can mark roots not ready, hang a question until it is released, or make it fail. Any remaining callers of the old virtual DriveIsReady, and any other TPlatform subclasses, need updating.

Tests should pin down a few things. DriveQueries returns the same object on repeated calls. DriveIsReady on an empty root is false. A hung query does not block the watcher's scan. The queries object stays usable after the platform is destroyed while a question is still pending. On Windows, a check that the thread error mode is restored after a query would be worth having if it is practical.